The graph can't be saved as a picture in a format the user picks from the save dialog. The user should be able to choose PNG, SVG or PDF from the dialog's filter list and get a file of that type. If they type a name with no suffix, the file should be written in the chosen format with its suffix. The program needs to know which format was picked.

Today the FileDialogs interface gives back only a path from saveFile. The Qt implementation fills in a missing suffix afterwards through withDefaultSuffix, but it never reports which name filter the user selected. For a picture export with several formats, the caller would have to guess the type from the path's suffix, and that is unreliable when the user picks a filter without typing a suffix. It also fails when the typed suffix doesn't match. I'll add a separate method that returns the path together with the chosen filter, as it appears in the request. Changing saveFile's return type would disturb every existing caller that only wants a path.

The new method goes on the abstract interface, QtFileDialogs and the test double. In the Qt version the dialog's own default suffix should follow the selected filter. That way, when it asks about replacing a file, it asks about the name that will actually be written. The fake should answer with queued filters, or with the request's first filter when none is queued. It must return nothing on cancel, so tests can pin down both the chosen type and the cancel path.